The catch bar chart draws fractional ticks when the highest bar is a small count. A single trip gets an axis of 0, 0.2, 0.4 and so on, which makes no sense for counts. When every bar holds a whole number, the axis should tick in whole numbers only.

Today NiceAxisScale takes a fifth of the highest value and rounds it to 1, 2 or 5 times a power of ten to get the step. For a highest of 1, the existing test expects a top of 1 with 6 ticks and one decimal, so the ticks run in fifths. That is fine for weights but wrong for trip counts. Rather than trying to guess at the scale level, I let the caller say whether the data are whole numbers. In that case I clamp the step to at least 1 after the usual choice, and the existing ceil-based top and tick computation then follows from that step. Larger values are unaffected, because their step is already at least 1.

The new parameter defaults to false, so other callers keep their behaviour. TForm110::redraw decides the flag by checking every bar's value against its std::floor, which needs <cmath>. That means whole kilograms also get an integer axis. An empty or non-positive set still returns the default scale. The tests should pin down that 1, 2 and 4 in whole mode give tops of 1, 2 and 4 with 2, 3 and 5 ticks and no decimals, and that 14 still gives 15 with 4 ticks.